When the user lowers "Number of Calls" in the settings window, the recent-calls lists keep their old length until something else prunes them. Every list (dialled, received, missed) should be trimmed to the new limit at once, and the panel should redraw, so the visible history matches the setting.

The main session owns the call log and keeps a CallsKeptSetting. Today, while the main window runs, nothing trims the existing lists when the settings window changes that number. The log's LogCall already accepts a kAdjust mode together with a calls-kept value. So the session can trim by calling it once for each of Dialled, Received and Missed, passing an empty number and the clock's current time, and then run the recent-calls redraw hook if one is set. The desktop windows' adoptCallSettings hands the new count to the window first and then asks the session to trim. I am putting trimming in the session instead of the window because the session owns the log and the redraw callback.

The test builds up three missed calls by setting the engine state and firing incoming calls for ids 61, 62 and 63. It first asserts that the Missed list holds 3 entries. It then trims with "2" and checks two things: the log now holds 2 entries, and the panel's missed category shows 2 children. That proves both the data and the redraw changed. It does not check which entries survive.